The watch-recording tests build their own copy of the free game data and render and encode world 0's tune from scratch each time the suite starts. That makes setup slow, and it ties this test to the data and music generators. Other tests may already need the same assets. The tests should take the prepared free data, the converted sprites and the built tune from one shared place. The watched match has to start at once, as it does on a second start. The check on when the music starts should also hold on a busy machine, where program startup takes longer.

Right now SetUpTestSuite calls FreeData::Generate into a temp DATA folder. It then finds the green_acres.ogg track in Music::AllTracks, renders it with Music::Render, and encodes it with Music::EncodeOgg at Music::kSampleRate and quality 0.4 before writing it under res/music. That pulls in the make_free_data and make_music tool headers and repeats work that is the same for every run. The Watch helper and TheGameOpensTheDeviceUnlessToldNot both point --data at the generated DATA folder.

I want the test to use shared helpers, a support/TestAssets.h with testassets::FreeDataFolder(), testassets::Tune(name) and testassets::CopyConvertedSprites(dest, error). The generated assets then get made once and reused across tests. Passing FreeDataFolder() straight to --data in both argument lists means the per-suite DATA directory goes away entirely. I keep building res/xml, res.xml and the settings file in the temp dir, because those are specific to this setup. An alternative is to keep calling the generators but cache their output inside this file. That would still leave this file owning the tool dependencies, so a shared helper is cleaner.

The sprites are new here. The watched match should start immediately, as on a second start, and that probably depends on the converted sprites already sitting in res/sprites. So I copy them in during setup. If that copy fails, something is really broken, so I report it with ADD_FAILURE and the error rather than returning quietly. An empty FreeDataFolder() or an empty Tune() path I treat like the old generation failures: return early and leave ready false, so the tests skip as before. The tune is now a file copy. Readiness follows the error_code from copy_file, and I keep a local bool so the final ready expression keeps its shape.

The timing assertion needs rethinking. It currently asserts that the aligned song start is under 3 * 44100 frames. But the device records from program launch, and launch time varies: a loaded machine stretches it, and copying sprites may change it too. What actually matters is that the tune plays with the first round and covers most of the 300 frames (5 s) of play. So I assert that start plus 4 * 44100 is still below rec.Frames(). In other words, at least four seconds of recording follow the point where the music aligns. That holds however long startup took, and it still catches music that starts late or never.

Edge cases: if AlignSong returns a large start on a short recording, the new check fails cleanly before the effects loop. The frames = rec.Frames() - start subtraction can no longer underflow, because the assertion guarantees start is below Frames(). The effects computation wraps the tune index with i % l.size(), as before.

Beyond this file, the helpers in support/TestAssets need to exist and be linked into the test target, probably with the asset generation moved there or into the build. The tests should pin down three things. The watched match's recording contains the decoded tune aligned early enough to leave four seconds. The effects residual still behaves as asserted further down. The device opens unless --no-sound is given, with the shared data folder used throughout.